The page-open benchmark reports how long we take to open, lay out and paint a page, but gives nothing to judge it against. Its "cold" figure also now flatters us: the canvas keeps shaped text between paints, and the benchmark only resets the measurement cache. Timings are wall-clock, so they are noisy on a busy machine. I want the benchmark to measure Qt's own rich-text engine on the same page, text and fonts in the same run, and print our time as a ratio of Qt's. The target should become at most 1.0 times Qt, alongside the 5 ms goal.

Today `measure` opens, lays out and paints a typical page and a long page. It times this with `zeb::bench::medianSeconds`, which uses wall-clock time, once with a warm `MeasurementCache` and once with a fresh one. It then times a full paint and a 40-pixel band repaint. `main` parses `--runs` with its own `strcmp` loop and sets `QT_QPA_PLATFORM` to offscreen by hand. The only yardstick printed is the fixed 5 ms target, so a number like "3 ms" says nothing about whether we beat what Qt would give us for free.

The cold run has drifted out of date. `QtCanvas` now shapes text once and keeps the glyphs in a per-thread `ShapedTextCache`, and nothing in the cold lambda empties it. After the warm-up call every later "cold" run paints from glyphs that are already shaped. I'll clear `ShapedTextCache::ofThisThread()` next to constructing the fresh `MeasurementCache`, so cold really means the first page ever shown. The printed wording changes to "warm measurement and shaping caches" to match.

For the comparison I'll build a `QTextDocument` from HTML of the page's own text box, at the same 96 dpi and with the same fonts. A helper in the bench support turns a `TZEBbox` into that HTML. Each run sets a zero document margin and `setHtml`, then `setTextWidth(width)`. It forces `size()` so the whole document is laid out, just as the reader lays out the whole page rather than only what is visible. Finally it calls `drawContents` into an image of the same width and height. I'll time reading the HTML separately from layout plus paint. The ratio uses only layout plus paint, while our figure includes opening the page. That makes the comparison conservative against us, and I'd rather err that way than claim a win through HTML parsing cost.

Both engines are measured by thread CPU time, through a new `threadSeconds` built on `CLOCK_THREAD_CPUTIME_ID`. A loaded build machine then can't skew one side more than the other. I'll keep a local `medianThreadSeconds` wrapper rather than change `medianSeconds`, because the other benchmarks still want wall-clock time, command timings especially. One caveat: thread CPU time misses any work Qt hands to other threads. Probably little of that happens on the offscreen platform with a `QImage` target, but it's worth keeping in mind when reading the ratio. The `QTextDocument` is also rebuilt each run, so its timings include its own font and layout setup each time, much as our cold run does.

Argument parsing and the platform choice move into the shared bench helpers `runsArgument` and `preferOffscreenPlatform`, so this benchmark stops carrying its own copies of `<cstring>` and `<cstdlib>` code. The new helper scans every argument position rather than stepping in pairs, which is slightly more forgiving. `main` then states the combined target: under 5 ms, and at most 1.0 times what `QTextDocument` takes.

The benchmark itself isn't a test, but clearing and reusing shaped glyphs is only worth measuring if it is correct. The canvas test should pin that glyphs kept from an earlier `textOut` draw exactly the pixels, and report exactly the widths, that shaping afresh with `QPainter::drawText` and `QFontMetrics` gives. It should run across a range of fonts, including the Symbol and Wingdings mappings, underline, strike-out, bold italic, and texts with ligature, kerning and Latin-1 cases. It should also do a second round, so the kept path is the one actually exercised.